The fish shop tab shows its Japanese captions with no way to translate them. That covers the catalog and condition frame titles, the buy button, and the sex, growth and count labels. Those strings go straight into widgets as literals or through a small helper, so an installed translation cannot replace them. The tab should pick up a loaded translation the same way other setup tabs are meant to, so a non-Japanese user sees their own language. The Japanese text should stay the default when no translation is installed.

Right now FishShopTab builds its user-visible text in two ways. The group box titles "カタログ" and "条件" and the "飼う" button come from QStringLiteral. The row captions "性別", "成長度合い" and "数" go through a file-local helper, captionLabel, which wraps QString::fromUtf8. Neither path goes through Qt's translation lookup. lupdate cannot extract any of these strings, and an installed QTranslator has nothing to replace at run time. So the tab is stuck in Japanese.

I want every visible caption to go through QCoreApplication::translate with a fixed context, "FishShop". The class probably isn't set up for tr() with a stable context, and the sibling tabs are moving to the same explicit form, with contexts "FishRegister" and "TankTab". A single named context per tab keeps the .ts file readable and keeps the keys independent of class renames. Once the labels are built inline with translate, captionLabel serves no purpose, so I'll delete it and construct each QLabel directly. FishRegisterTab has an equivalent fixedLabel helper that goes away for the same reason. I also need the QCoreApplication include. Object names such as Frame_catalog, Frame_condition and Command_in stay as QStringLiteral. They are identifiers, not text, and tests or lookups may depend on them.

The source strings are Japanese, so they must reach translate as UTF-8 in the source. That matches what fromUtf8 already assumed. With no translator installed, translate returns the source text unchanged, so the default display stays the same. Strings set elsewhere in the tab, such as the value and count labels that are filled at run time, still need a look. They may be formatted from other message sources and need their own handling.

A test should install a translation and check that these widgets show the translated text. A translated caption can be longer than the Japanese one, so it should also check that each label and button is wide enough to draw its text without clipping. The count should ignore the mnemonic ampersand and measure the widest line. That way the layout holds up once the English strings replace the short Japanese captions.